The crazy eights window, like the other card games, copies each card's place number from the game table into the card image's Tag string after every deal, play, draw and computer turn. Nothing reads those strings back, so every move pays for a second copy of the state that can drift from the table. The table alone should hold card places, and the images should carry only what the screen needs.

Right now crazy8s::showtags walks every card and writes std::to_string(table.tag[k]) into Image1[k].Tag. It is called from deal_Click, from Image2_DragDrop after the player's card lands on the pile, from Command1_Click after a draw from stock, and from compturn. As far as I can tell nothing in this window reads the Tag back. Play decisions go through table, and drag and drop works off the card index. So the string is a mirror kept only so tests can look at it. I am removing showtags and all four calls. Dropping only the calls would leave a dead helper that someone could wire back in.

I am not replacing the Tag writes with anything new. table.tag already holds the values, and tests can read it as an int, which is sharper than comparing strings like "100" or "38". The other games with the same pattern (euchre, interlock, calculation, nestor) should lose their Tag copies too, so nothing depends on Tag half the time. The <string> include here probably stays, because the MsgBox call still concatenates a std::string. The crazy8s load test should check g.table.tag[k] against kUserTag, kCompTag, kStarterTag or k - 15, still keyed to each slot.